The Gaussian elimination routine and the routine that expands the centred fit solution are hard to read. Elimination repeats near-identical row-swap and row-subtraction loops, once for the matrix and once for the carried right-hand side. Expansion mixes the covariance propagation G·cc·Gᵀ into its output loop, with the uncertainty taken from inside that loop. I want both routines restructured so each step reads as a single clear operation and the covariance product is its own separately checkable piece. Results must stay identical: the same values to the last bit, the same determinant sign and the same statuses.

Right now `eliminate` does every step inline. For each column j it scans rows below j for the largest |a(s, j)|. If rows must move, it swaps them in `a` and again in `r` using two separate loops, and flips `det`. It then subtracts f times the pivot row from each lower row, once across `a` from column j+1 and once across all of `r`. The swap loops and the subtraction loops are the same code written twice over different matrices and column ranges. That duplication is what makes the routine tedious to check, and the fix is to give each row operation its own small helper.

The helpers take the matrix and read their own bounds. The pivot search goes up to `a.rows()` and the swap goes across `a.cols()`. Since `a` is square of order n, these match the old `n` bounds exactly. The subtraction helper takes a starting column, so `a` keeps starting at j+1, with `a(s, j)` still zeroed explicitly afterwards, and `r` keeps starting at 0. I pass the scratch value `t` in rather than creating one inside the helper. That keeps the working precision at `bits` and avoids allocating an mpf for every row. The arithmetic order stays the same: `t = a(j,c) * f; a(s,c) -= t`, so rounding is unchanged.

In `expand`, the first product `gc = G·cc` is built up front, and the second product with Gᵀ is summed into a temporary `v` inside the per-row output loop. That same loop also takes `sqrt` of the diagonal for `err`. I will move both products into one function that returns the full matrix G·cc·Gᵀ. It exploits G being lower triangular, so o runs to `row` in the first product and to `q` in the second, just as now. `expand` then converts `C(row, q)` straight to `r.cov` and takes `err[row]` from `C(row, row)` after the q loop. The accumulation order within each entry is unchanged, so the doubles should match. One point still needs a look. The old `gc` was initialised from a local `zero`, while the new code starts from `mpf(0, bits)`. I expect `zero` is exactly that, but I should confirm it. The separate `term` used for the coefficient sum stays in `expand`.

Edge cases to keep in mind. A zero pivot must still return `mpstatus::zero` before any swap happens. The determinant sign must still flip only when p differs from j. A slightly negative variance from rounding must still be clamped to zero before `sqrt`, and that clamp now works on a copy of the diagonal entry, so `r.cov` keeps the raw value as before. Also, computing C up front holds a second np×np mpf matrix alive during the output loop. For the polynomial orders this handles, that cost is small.

In another file, the York fit's centred chi-square sum is being pulled out in the same way, with the same arithmetic. Nothing else should need to change, because both `eliminate` and `expand` keep their signatures.

A test should pin down that nothing moved. Solve systems that force row swaps and check the determinant sign against a known value. Pass a singular matrix and expect `mpstatus::zero`. Check that an ill-conditioned case still reports `mpstatus::tight`. For expansion, compare `r.cov`, `r.par` and `r.err` exactly against stored reference output for a few fits, and confirm `cov` is symmetric with `err` equal to the square root of its diagonal.